The engine has no way to make a node flash on and off for a set time. We want an interval action that hides and shows its target a given number of times over a duration. Afterwards the target should have the visibility it had at the start, so UI elements can blink to draw attention without ending up hidden.

The interval actions in this file, such as Animate, follow one pattern: create goes through createWithMethod and initWithDuration, and update(t) maps normalised progress onto the target. For the blink I split the duration into times_ equal slices. The target is hidden while fmod(t, slice) is at most half the slice and shown after that. I use a direct visibility test rather than toggling on each frame, so uneven frame steps cannot leave it out of phase.

initWithDuration rejects a blink count of zero or less, because slice divides by times_. startWithTarget stores the target's current visibility in originalVisible_, and stop() writes it back before calling the base stop. This matters because at t = 1 the last slice's fmod is near zero, which would leave the target hidden. Reversing a blink gives the same motion, so reverse() can just return clone(). update() returns early when there is no target or the action is already done.

The header needs the class declaration. I need to check that <cmath> is reachable for std::fmod. Tests should check that a node is hidden a quarter of the way into a slice and visible at three quarters. They should also check that its starting visibility comes back after stop, including when it started hidden, and that a blink count of zero fails to create.